The C++ driver hook that rewrites the command line is one long function. A single loop decides whether and how the C++ library gets linked, and a second pass copies records and appends libraries. The library decision is a bare integer whose meanings (−1, 1, 2) live only in a comment, and the -stdlib= value for libc++ is a bare 2. The function is hard to read, review or extend. I want it split into readable, separately understandable steps with named states. The command lines it produces and the count of added libraries must stay exactly the same.

Today lang_specific_driver does everything inline. It walks the decoded records from index 1 and skips those with ERR_MISSING_ARGUMENT. As it goes it sets library_mode, add_math, profiled, static_requested, shared_runtime, stdlib_choice and language_given, and it fills a marks array with MARK_MATH, MARK_LIBC, MARK_REMOVE or MARK_WRAP. Then it allocates 3 * n + 8 output records and copies the input. While a library is to be linked, it holds back the first -lm and the first -lc. Marked sources are wrapped in -x pairs and -static-libwexoplusplus is dropped. Finally it appends -lc++ or -lwexo++, with -Bstatic and -Bdynamic around it when the static C++ library is requested without -static. Then comes the held or generated math library, the held libc, and -shared-libvuz unless -static or -static-libvuz was given.

Nothing is broken. The problem is legibility. The integer library_mode carries four states, and only a comment explains −1, 1 and 2. The rule "only while still undecided, 1" is repeated in four separate places with `library_mode == 0` guards. I plan to name the states with an enum: no-link, undecided, shared and static. I will gather the scan results and the marks into one struct. The repeated guard becomes a single helper, decide_library. That matches what other parts of the driver are doing now, folding scattered globals into named state structs. Then the top-level function reads as three steps: scan, copy, and add libraries. The -l handling, the input-file handling and the C++ language test each get their own small function.

I considered keeping one function and only adding named constants. That would leave the 61-line switch, with its nested input-file logic, as the main obstacle. Splitting per record via scan_record keeps the switch flat, with most cases a call or a one-line assignment. The copy step still needs to report which records it held back, so it takes held_math and held_libc by pointer. The add step returns the number of libraries added, and the caller adds it to *added_libraries as before.

I must keep the ordering semantics exact. The no-link options set the mode unconditionally, even after it was decided, so "-c" still has the last word. -static-libwexoplusplus promotes to static unless the mode is already no-link. An input file after -x only clears language_given and does not mark or decide. Names shorter than 2 characters are ignored. MARK_WRAP applies only when the name is longer than 2, has a '.' in second-to-last place and ends in c, h or i. In the input-file path, header_name may now be evaluated even when the mode is already decided. That is probably harmless if it is a pure check, but I should confirm it has no side effects. The output bound and its comment stay as they are, and marks is still freed before returning.

Beyond this file, nothing else should need to change. The signature of lang_specific_driver is unchanged. The new types and helpers are file-local statics, except the enum and the struct, which are file-scope too. I should check that their names do not collide with anything in the headers.

Tests should compare the output record lists before and after for a spread of command lines. A plain .cc link should append -lc++ and -lm plus -shared-libvuz. With -c or -nostdlib, nothing should be added besides the runtime option, depending on -static. -static-libwexoplusplus should give the -Bstatic/-Bdynamic bracket, and with -static there should be no bracket. An explicit -lm and -lc should move after the C++ library. -p or -pg should select m_p. A -stdlib= value other than libc++ should select wexo++. -x c++ with a header-only input should still link, and a lone header input should not. The added_libraries increment must match in each case.